The script stage can write only one memory past the flash, the EEPROM. Its instructions (C0, C1 and C2) are fixed in the converter, and its wait sits among the flash waits. Any other byte-addressed memory a part has, such as fuses, lock bits or a user row, cannot go into the programming script without more special cases in the layout, the converter and the device model. What is wanted is for the layout to carry any number of such memories, in the stream's order. Each memory brings its own page size, wait and instructions, and the EEPROM becomes one entry among them, with its script text unchanged.

Right now the layout has a single `const EepromData* eeprom` pointer. `EepromData` carries the bytes, a `defined` mask and a 16-bit `page_bytes`, and the wait after each EEPROM write is `after_eeprom_write` in `ScriptWaits`, next to the flash waits. The converter builds the EEPROM's lines itself, writing the `kLoadEepromByte` and `kWriteEepromPage` formats and then `end_eeprom_line` for the data byte. It decides between byte and page writing by counting the instructions each way would take. None of that is EEPROM-specific except the opcodes and the wait. That is the thing to fix: the memory's identity is spread over text formats, a waits field and a pointer.

So I am turning `EepromData` into a general `MemoryWrites`. It holds the bytes and the mask, a 32-bit page size where 0 still means a byte at a time, its own `wait` defaulting to 1, and three instruction builders: `write_byte`, `load_page` and `write_page`. Each builder returns an `Instruction`. `ScriptLayout` then holds a `std::vector<MemoryWrites>` in stream order, and `after_eeprom_write` leaves `ScriptWaits`. I am using function pointers, not an opcode table in the struct, because the per-memory instruction encodings already live with the memory descriptions (device/memories.h). A plain pointer keeps the struct copyable and keeps the converter free of any knowledge of a memory's bits. For the same reason `Instruction` moves out of the device-model header into format/instruction.h, so this header can name it without pulling in the simulator.

In the converter, `page_instructions`, `write_by_pages` and `write_memory` take one `MemoryWrites` and send every instruction line through `script::write_instruction`. The page choice stays the same: loads plus one write plus the wait, per page with a defined byte, compared against bytes times one plus the wait. Edge cases: a memory with no defined bytes writes nothing, and a page with no loaded byte is skipped. A null `load_page` has to imply page_bytes of 0, and I should make sure the byte path never runs when `write_byte` is null. `EESAVE` still needs every defined byte written, 0xFF included.

Other pieces have to move with this. In the driver, the `--eeprom` handling becomes per-memory (`asks_for`, `memory_at`), and the problem kind that is now `kEepromData` becomes a general memory-data kind. The device model gets one `MemoryCells` per row of `kMemories`, and its `pages_written` and EEPROM fields go. The doc comment on `convert_image_to_script_in_pages` should describe the memories in general, not C0/C1/C2.

Tests should pin down that an EEPROM-only layout produces exactly the script it did before, line for line, in both byte and page modes, including where the page mode wins by count. The one exception is the empty line the new page writer puts before each page write, to match the flash's spacing, and I should check whether the golden scripts need updating for it. Further tests: two memories come out in vector order, each with its own wait, and a memory whose page size is 0 never emits loads. Playing the script through the device model should leave every defined byte in place.